Computing name bits is slow for columns whose names are all Chinese characters, and in A-share data that is most stock names. Each of these names goes through the full ASCII pattern scan even though none of the markers can be in it. We want such names recognised quickly and given no bits, with results for mixed and ASCII names unchanged, for every code-unit width.

Right now name_bits calls detail::may_hold to screen for 'S', 's', 'N' and 'C'. Only when that passes does it walk the units to set the bits. The marker test runs word-wide, comparing each lane against four values, which is more work than needed when a name holds no ASCII at all. For UTF-8 or Latin-1 bytes, a unit is ASCII exactly when it is below 0x80. For 16-bit units the test is that the top nine bits are clear. So I can mask each 8-byte word with 0x80 per byte, or 0xFF80 per 16-bit lane, and check whether any lane comes out zero. Where a word runs past the end, the leftover lanes must count as non-ASCII, otherwise a short tail would look like it has ASCII. I set those bits explicitly with a shift of 8*sizeof(Ch)*k, where k is below per_word, so the shift stays under 64.

The fast path only applies on little-endian targets and for units of two bytes or less. Every other case returns true and falls through to may_hold, so correctness is unchanged. On the fast path an empty name returns false, and that is still correct because name_bits would return 0 for it anyway. A test should cover all-Chinese names in UTF-8 and UTF-16, names with a single ASCII unit at the start, middle or last partial word, lengths around multiples of 8 and 4, and 32-bit units. In each case the bits should match the slow loop.